When the game cannot be found, the program asks the user to pick the game's main folder in a Qt file dialog with the German hint text placed above it. On Windows this looks foreign and behaves unlike the folder picker Windows users know. On Windows the question should come up in the system's own folder browser, with the same text above the folder tree. Cancelling should still give an empty result. Other platforms keep the current dialog.

ChooseGameFolder builds a QDialog and embeds a QFileDialog in it as a plain widget, so that a QLabel with the hint text can sit above the folder tree. It returns the first selected file, or an empty QString if the box is not accepted. On Windows I want the shell's folder browser, which has its own spot for a text above the tree. So the hint moves into a single const char* that both paths share. Under _WIN32 the function hands that text to a BrowseForFolder function from a new platform/folderchooser.h and converts the result with Text. Everywhere else the Qt box stays, and the label variable gets renamed so it no longer clashes with the shared text.

BrowseForFolder itself lives in the platform layer, which already wraps the registry and the instance lock. It has to deal with wide strings and non-ANSI paths, because the Windows tests run below a home folder whose name the ANSI code page cannot hold. It should return an empty string on cancel, so that callers still get {} the way they do from the Qt path. The text keeps its \r separators. Whether the browser shows them as intended still needs checking. A Windows test should drive the real browser from a second thread. It should find the #32770 window, list its visible controls, and confirm the text stands above the tree, with no edit box and no new-folder button. Cancelling should give "".